The numbox fuzzer's shared checks compare and report only a hand-picked set of properties, read through the control's C++ getters. Scripts reach the control by property name instead. So colours, mouse pointer and font name/bold are never checked. Failure reports leave out most of the state. Nothing ties the properties the fuzzer writes to the ones it compares.

I want one list of properties that drives both writing and comparison, all read through the same by-name interface scripts use. A failure should dump every property, and the checks should be able to look at the digits before and after the decimal point of what is displayed.

Right now `Snapshot` is a struct with one field per property. `Take` fills it by calling typed getters such as `PreDecimalNumbers()` or `Appearance()`. `Difference` walks those fields in a fixed order, and `Print` shows only fourteen of them. Each new property means editing four places. The target writes properties by name through late binding, but the checks read through another path. So a mismatch between the member table and the C++ getters would never surface. Several written properties (`BackColor`, `FocusColor`, `MousePointer`, `FontName`, `FontBold`) are not compared at all.

I'll put one table in the header: each property's name plus a one-character kind telling the target's reader what sort of value to make for a typed write. The snapshot stores a vector of `Variant` in table order, read through `MemberTableOf()`. Resolving the `Member` pointers once, in a function-local static, keeps a name lookup out of every snapshot. That matters because the fuzzer takes a snapshot before and after every step. `Difference` becomes a loop over the table and returns the property name, or an empty string when nothing differs. `Fail` prints every entry with `Show`. Value and Text get fixed indices so the target can refer to them without searching. Those indices must stay in step with the table order.

Comparing everything as `Variant` means folding `SameDouble` into `SameVariant`. The type must match first. Double and Single then compare by value with the sign of zero respected and NaN equal to NaN, and all other types use `==`. `Show` no longer special-cases Null, Empty and objects. I still need to check that `TypeName` plus `ToString` give something readable there, or that the existing catch covers them.

Some state stays outside the table: display text, value text, the null/negative/focus flags, the maximum pre and post digit counts, and `AllowMinus`, all kept as plain fields for invariants. I'm adding the display's pre- and post-decimal digit strings. They are parsed with the current decimal character, and the other of '.' and ',' serves as the group separator. An empty `DecimalPointCharacter` would make indexing `[0]` undefined, so that case falls back to ','. These helpers live in `numbox/NumberText.h`, and I need to confirm `PreDecimalDigits`, `PostDecimalDigits` and `Chars` have the signatures I'm using.

`Printable` currently converts one UTF-16 unit at a time, which splits surrogate pairs into garbage. Converting the whole string to UTF-8 first and escaping bytes below 0x20 and 0x7F fixes that. Every byte of a multibyte sequence is at least 0x80, so it passes through intact, and control characters still come out as `\xNN`.

Elsewhere, the target has to build its writes from this table by kind, stop using `IsTooManyPre` (I'm dropping it here), and treat an empty `Difference` result as "no change" instead of testing for nullptr. `Fail` now takes `std::string`, so callers should pass an already printable step. Tests should pin down several things: every table name resolves in the member table (a null getter would crash the first `Take`), the Value and Text indices point at those names, and `SameVariant` separates 0 from -0, treats NaN as equal to NaN and rejects type mismatches. `Printable` should escape a NUL and keep a surrogate pair whole.